The source files are not formatted consistently. Several lines run past the project's line-length limit, header includes are out of alphabetical order, and short statements and case labels are laid out differently from one file to the next. This makes reviews noisy, because a real change often comes bundled with whitespace churn from whoever last ran a formatter. The whole tree, including the calibration rules, the sensor table, the page lists and the tests, should match one formatting style. Behaviour must stay exactly the same, so existing tests should keep passing untouched.

Right now the calibration rules file has `#include "resources/string_table.h"` ahead of `"document/value_format.h"`, which breaks alphabetical order. It also has several lines that are too long. The one-line body of `IsResistanceThermometer` is one. So is the long chain of byte and bit tests in `StatusRefusesTrim`. So are the two unit-rejection conditions in `TrimUnitsAllowed`, and the `text.replace` call in `CurrentMessage`. The same kinds of problems turn up in the sensor table rows, the unit and connection switch statements, and the send-check tests. The files simply do not follow a single line width and include-ordering rule.

I would rather apply the formatter mechanically across every file than hand-wrap only the worst lines. Editing by hand leaves small inconsistencies behind, and the next formatter run would undo them anyway. The settings seem to be roughly a 100-column limit, sorted include blocks, and short case labels kept on one line. I should check that the configuration checked into the project really says this, and not just trust my guess.

A few results look odd but are what the rules produce. `IsResistanceThermometer` becomes a braced block while `IsThermocouple` stays on one line, because only the first one goes over the limit on a single line. In `StatusRefusesTrim` the expression now breaks before `(b[3] & 0x08)` instead of before the last term. The conditions in the `if` bodies of `TrimUnitsAllowed` move their `return false` onto a separate line. None of this changes evaluation order or any operator, and I will read over each rewrapped boolean expression to confirm that. Reordering includes only matters if some header depends on an earlier one to compile. That could have been hidden until now, so a clean build is the real check. In the test file the gtest include moves below the standard headers and the string table include moves into sorted position, which carries the same risk.

Nothing outside the formatting should change, so I will not add new tests. The existing ones should pass with no edits beyond their own reformatting: the basic and advanced send checks, the tag-character cases, and the sensor table rows with their raw float bit patterns. The useful guard is a format check in the build or CI that fails when any file differs from the formatter's output. That keeps the tree from drifting again.